Opening a port starts the modem-line watch every time, so the CTS/DSR/RLSD/Ring lines of a real port get sampled even when no trace state asks for modem-line events. A port that only wants received bytes or breaks should cost nothing while the line is quiet. The watch should run exactly while a modem-line event is wanted, and it should start and stop as the trace states change.

At present StartThreads always calls StartModemWatch on the channel's source. The watch callback already filters each mask against channel->EventMask(), so unwanted modem changes are dropped, but the sampling still runs. The watch is never tied to the event mask, and SetTraceStates only updates the mask through NrLineSettings::EventMaskFor. So changing trace states never starts or stops the watch. I want one place that decides. It should start the watch when the mask holds any of Cts, Dsr, Rlsd or Ring and call StopModemWatch otherwise. StartThreads calls it, and SetTraceStates calls it right after SetEventMask inside the existing PortReady() && FChannel guard. It returns early when there is no channel. It probably relies on StartModemWatch tolerating a repeat start and StopModemWatch tolerating a stop when nothing is running, and I need to check both in the source.

A test should pin down the sequence. Activating with no trace states leaves no watch running. Setting {tsRxChar, tsBreak} still leaves none. Setting {tsDSR} starts it, and clearing the trace states stops it again.